While a job is still running and the find bar is open over its output, new output is searched as it arrives and the match count grows. But if I step to a later match with F3, the next chunk of output appears to throw my place away: the current match goes back to the first one, and the selection moves. The match I chose should stay current and selected while only the total count grows, so I can keep reading a live log without losing my position.

The existing test, WhileAJobRunsItsNewOutputIsSearchedAsItArrives, cannot catch this. It waits for the status to report match 1 of 2, releases the job, and then expects 1 of 4 with the selection on line 0. Output that snaps back to the first match gives exactly that result. So the test has to move away from the first match before more output arrives. At step 2, once the status reports 1 of 2, I press F3 in Edit7. At a new step 3, I wait for 2 of 2 while the job is still running, and only then write to the job. The final expectations become step 4, a status of 2 of 4, the selected text "needle", and the selection on line 1.

Sending F3 from inside Step probably pumps messages. That lets the timer behind RunLiveStep fire again while a step is still running, and the step logic would run reentrantly. A static flag in RunLiveStep skips a tick that arrives during a step, so the next turn handles it. I prefer this to restructuring the steps, because each step can keep calling the ordinary key helpers.

On the product side, AfterBoxUpdate currently calls CopyLiveText for every stale box. That probably rebuilds the searched copy and resets the current match. Instead, I will refresh the bytes of the copies that already exist from memoMatches_ and clear the stale flag, leaving the search state alone. ScrollToEnd gets an option not to move the caret, so following the output does not steal the selection. Separately, hiding the find bar should clear its status, so a stale count is not shown when the bar is hidden. These other pieces still need a careful look for where ScrollToEnd is called during live appends.